The grid keeps a list of the controls embedded in its cells. Today there is no way to ask that list whether a given window handle belongs to one of those controls. The grid needs this to recognise messages or focus changes that come from its own embedded editors. The answer should only consider windowed controls, and for those it may create the window if it does not exist yet. The list's existing tests use a fake pointer for the control. They should use real controls, so that asking a control for its window can be tested.

TControlList stores TControlItem entries, each with a column, a row and a TControl pointer. Callers can add an item, look one up by cell with ControlIndex, fetch it with GetControl and remove it. Nothing answers "is this HWND one of my controls?". Only TWinControl owns a window, so the check has to pick out the windowed items and compare their handles. I'll add a const HasHandle(HWND) that loops over the items, does a dynamic_cast to TWinControl, and returns true when GetHandle() matches. Plain TControl items are skipped.

I'm using GetHandle and not a check that only reads an already allocated handle, because a windowed control the grid placed but never showed should still count. That means the query has a side effect: it may create the window. The header comment must say this. The header also needs platform/messages.h for HWND, and the source needs platform/controls.h so the cast can see TWinControl. A null control pointer cast to TWinControl just gives null and is skipped. A windowed control with no parent might not be able to create a window. The new test therefore parents the control to a TForm, and any other callers probably need to be checked for the same thing.

The old test used reinterpret_cast to fake a TControl* at 0x1234, plus a nullptr. That was fine while the list never dereferenced the pointer, but it breaks as soon as dynamic_cast runs. I'll rewrite that test with a real TControl and TWinControl declared outside an inner scope, so the list is destroyed first. Then I can assert that the windowed control still has no handle. That pins down that ownership, lookup and removal never touch the controls.

A second test should check three things. First, a list holding only a plain control reports false, even for a null HWND. Second, adding the windowed control does not allocate its handle. Third, once the handle exists, HasHandle is true for it and false for an unrelated value such as 0x10. Separately, radoriz_geom gains an inclusive IsInGridRect with its own edge-case test. It is unrelated to this file.